When an entity carries a proxy graphics size group (92) with no graphics chunks after it, the groups we keep for that entity come out in a different order after a save and reload. The DXF written back should be stable from save to save, so that orphan size group needs to sit where re-reading puts it.

Today keepReadOver merges the groups read over with the groups it already keeps, then runs a stable_partition over the range up to sharedEnd. That partition puts the codes isKeptEntityCode accepts first and leaves everything else in its original order. A graphics size (92) that no chunks followed is not an entity code, so it stays mixed in with the other read-over groups. When the record is written back and read again, the entity part takes that 92 before any read-over group, so the kept list comes back in a different order. The second save then differs from the first.

A two-way partition cannot express three groups: entity codes, then orphan 92s, then the rest. Running two partitions would work, but a stable_sort with a small rank function (0, 1, 2) is clearer and keeps the original order within each rank. I compare group.code against kDxfEntityGraphicsSize, which probably comes from proxy_graphics.h, so that include is needed. The sort covers only the range up to sharedEnd, as the partition does. A test should read an entity with a 92 that has no chunks plus a group no reader takes, save, reload and save again, and check that the two outputs match.